Code that shows interface text looks up phrases in the language table by bare numbers, for example m_uiText[63], [66], [130], [11], [100], [54], [10] and [53] in the transfer run, and others elsewhere. A reader cannot tell which message is meant without opening the table. A wrong number compiles without complaint and shows the wrong message in some language. The lookups should name the phrase they want, so the intent is clear at the call site and mistakes are easier to spot. The displayed text in every language must stay exactly as it is now.

Today TransferRun reaches into m_uiText with integer indices. An empty output folder shows entry 63 as a notice. The filename builder gets entry 66 as the placeholder for unknown parts, both when m_names is set up and again in handleRow when computing FolderForLog. The per-song stage line uses entry 130 with two arg() calls for the count and total. A disconnect shows 11 as the stage and 100 with the copied count as a notice. finish() assembles 54, the start time, 10 and the current time, then picks 11 or 53 depending on whether anything failed. Nothing in these numbers says what they mean. In finish() especially, "54 … 10" reads as noise.

The root issue is that UiText is indexed positionally with no vocabulary layered over it. I want a set of named identifiers, one per table entry, living in a small header under settings so any caller can include it alongside UiText.h. Callers then write m_uiText[Text::FolderMissing], m_uiText[Text::Unknown], m_uiText[Text::CopyingNofM], m_uiText[Text::ErrorsOccurred], m_uiText[Text::IPodDisconnected], m_uiText[Text::TransferStarted], m_uiText[Text::Completed] and m_uiText[Text::TransferSucceeded]. I could add a named accessor method per phrase on UiText instead. That would bloat the class with dozens of trivial functions and still need touching for every new entry. A named-constant set keeps the existing operator[] shape. If UiText's operator[] accepts these names directly, each call site changes only in the subscript, and surrounding logic such as the arg() chains and concatenation stays untouched.

The critical edge case is getting each mapping right. Every name must resolve to exactly the index it replaces, otherwise a message silently changes. ErrorsOccurred must be 11 everywhere it appears, in the transfer run and in the other places that use that entry. Unknown is used twice, and both spots must use the same name. Placeholder entries like 130 and 100 keep their %1/%2 slots, so the arg() calls stay as they are.

This is not local to this file. Other places index UiText by number too. The self-copy failure message uses 11, the file-reading progress uses 115, and the terminal transfer host's overwrite prompt uses 48, 61, 62, 28 and 30. The transfer rate text uses 140 and 139, and a database test uses 65. They should all move to names in the same sweep so no bare indices linger. Each file gains an include of the new header. Some lines grow longer after the change and need rewrapping, such as the finish() concatenation and the ternary choosing the final stage.

Tests that compare against m_uiText[53] or [11] should switch to the names too. Otherwise they keep the very numbers I am removing. Literal expectations like "Copying 1 of 2" and the disconnect notice text pin that the rendered strings are unchanged. The self-copy test already checks that the message equals entry 11 followed by two line breaks and the reason across languages, and that the entry is non-empty. Once rewritten against ErrorsOccurred, it confirms that name maps to real text in each language.

Beyond that, the existing suite should pass unmodified in behaviour, which is the real check that no index was mistyped.